The activity catalog (categories, their divisions and the activities in each) is read and assembled only inside the activity selector's tree-building code. Because of that, nobody can check the resulting tree without driving the window. I want that reading available outside the window and covered by a test that pins the whole tree. It should also show that activities with no division, or with a division missing from the catalog, hang from nowhere. Separately, several test files each carry their own copy of a message service that answers with a function. The shared test recorder should handle that case itself.

Today `SelectorActividades::armarArbol` runs three reads directly against the database inside a `ManejadorEstandar` step. It reads the categories, the divisions and the activities, each ordered by `rowid`, then stitches the tree together while filling the widget. The comment there explains why it uses three reads rather than one per category and division: the saved order is preserved and a large catalog builds quickly. The trouble is that this logic only exists tangled with tree items, icons and the progress bar. The contributor tests cannot check it, and anything else that needs the catalog would have to repeat the queries.

I want a plain reader on the register side that takes the database and returns categories, each with its divisions, each with its activities. It should be ordered the same way the widget does it now. The selector then only turns that structure into nodes. I prefer this to testing through the widget, because the catalog's shape is a data question and the widget test would drag in focus and painting concerns. The selector is also moving its focus handling to a shared watcher, so it is being thinned anyway.

The edge cases worth pinning are the orphans. These are a `[8264Rub]` row with `nDivCateg` NULL and one pointing at a division number, such as 999, that `DivisionCategorias` does not have. Neither should appear under any category, and the reader must not invent a division for them. The new test inserts exactly those two rows. It then prints the tree as indented lines of category code and name, division number and name, and activity code and name. It compares the result against a reference file through `prueba::compararConArchivo`. That fixes both the order and the exclusion in one place, and a future change to the catalog data shows up as a readable text difference.

On the messages side, this file has `MensajesConAccion` and the parameters test has `RespuestasConAccion`. Each installs itself as the message service, records what it sees, runs an action and returns an answer. That is `GrabadorMensajes` plus a callback. I would give `GrabadorMensajes` an optional function. Queued responses still take precedence, then the function (which may act at the moment the message appears), and otherwise the safe answer. Both local classes can then go. The callers adapt to the recorder's interface: `textos()` becomes a method call, and `vistos` becomes `mostrados`. The lambda in the retry test has to return `Reintentar` explicitly after rolling back the other connection's transaction.

For the retry test, the expectations stay as they are: a single "Imposible grabar en este momento." message, the new business name saved, and the activity list persisted. If they still hold with the shared recorder, the callback path works. I still need to check how `GrabadorMensajes::mostrar` orders the queue against the function, and that no other test relies on an empty queue always returning the safe answer.